The title-screen test fixture starts and stops the game's texture, sprite, font, sound and resource-table modules by hand, and the game-resources fixture repeats the same sequence almost line for line. The copies have already drifted: the title fixture does not release font sprites or voice handles at teardown. I want one shared start-up and shutdown for these game modules that every game-level fixture uses, so each fixture leaves the same clean state for the next test.

Today TitleTest::SetUp initialises VelaTexture, VelaSprite and VelaFontSprite, switches sound to manual output, sets VelaSound's max to 240, initialises VelaSound and builds the resource tables. TearDown releases sprites 0 to kSpriteCount while capturing stdout, releases the SE handles, then uninitialises everything in reverse and zeroes the sound max. GameResourcesTest does the same, and also releases font sprites and voice handles. This file's copy lacks those two steps, which shows the copies drifting.

I'll move the title fixture onto the shared start/stop pair in tests/support/GameModules.h, which GameResourcesTest also uses. I expect StopGameModules to cover the union of both teardowns, including font sprites and voice handles, but I still need to check that. The helper starts the modules with assertions, and an ASSERT inside a helper only returns from the helper. So I wrap the call in ASSERT_NO_FATAL_FAILURE so that SetUp stops when initialisation fails.

VelaFile setup, the pack-file choices and StartDevice stay in the fixture, because they differ per fixture. VelaFile::Uninitialize and Vela3DFixture::TearDown also still run after the modules stop. Fixture-specific resets stay before the stop call: the title and stage services, objectManager.DeleteAll, and pressedButtons. Objects are then gone before their sprites and sounds are released. The existing title tests should pass unchanged. Running them back to back, or shuffled, should show that no handles or initialised modules leak into the next test.